Overlay images and animations added by script commands are loaded straight into live objects, and nothing keeps track of which file and parameters each one came from. The game state should hold onto those sources, keyed by overlay name, so the overlays can later be recreated, for example when saving and restoring a game.

Right now addoverlayimageCommand and addoverlayanimCommand build an image or animation from the file argument and numeric arguments 3, 4 and 5, or from the anim settings. Then they hand the finished object to Overlays. Once that happens the file name and arguments are gone, because only the loaded object survives. I could try to read these values back out of the loaded objects, but they probably don't expose them cleanly. So I'm putting a plain OverlaySources record next to Overlays in GameState. It has maps from name to {file, numbers, settings}, one for images and one for anims. Each command writes its entry right before addImage or addAnim.

I write the entry even when the load fails and reportCouldNotLoad fires. That way the record matches what the script asked for. If a name is reused, assigning by name overwrites the old entry. The part still open is clearing these maps everywhere overlays get cleared: view change, ending, shutdown, and any removal command. Tests should check that each command records the right values, that reusing a name replaces the entry, and that the maps empty out along with the overlays.